Today the noise statistics sum every column of the power spectrogram in a plain scalar loop, one row at a time, while the other row passes already take the widest vector path the processor offers. The column sums should be vectorized the same way, but the results must stay bit-identical to the plain loop on every path, so the statistics do not depend on the processor.

Right now noise_statistics allocates a zeroed vector of doubles and walks rows in order, adding each float cell, widened to double, into its column's sum. Every row pass touches the whole sums array again, so memory traffic grows with rows times bins. The other passes in row_sums go through widest(), which picks AVX-512, AVX2 or the plain function once. I will give column sums the same shape. There will be a plain column_sums_on that zero-fills and adds rows in order, and a public column_sums that dispatches through a static ColumnSums pointer. noise_statistics then calls column_sums on spectrogram.power with rows and bins.

The wide version keeps a block of double sums in registers down all the rows and adds in the same per-column order, row 0 first. That keeps each column's rounding identical to the scalar loop, which a tree-style reduction across rows would not. Any columns left after the last full block need a scalar tail. A test should fill cells with magnitudes far apart, so that any other order of additions would round differently. It should cover widths that leave every kind of tail, such as 1, 31, 64, 100 and 200. Every non-null path must match the in-order reference exactly.